Some source files no longer match the project's formatting rules. A few calls and signatures run past the line-length limit or have misaligned continuation lines, and one include block is out of alphabetical order. The formatter check should pass again with no change in behaviour.

In the update-profile test, the SOIL_PROPERTIES call in FirstStartUpdateFillsRowOne wraps after `fc`, so its first line probably runs past the column limit. The same kind of drift shows up elsewhere. Continuation lines of the AdviceTables constructor are off by one column in the declaration and two in the definition. The write_trace signature and the value_of assignment are too long or split oddly. In another file, trace_unit.hpp sits ahead of text_tables.hpp in the includes. These look like edits made without running the formatter afterwards.

The clean way to fix this is to run the project's formatter over the affected files rather than fix each spot by hand, so the result matches what the CI check expects. The only thing that must hold is that nothing changes in meaning. The arguments stay in the same order, the `&&` condition is the same, and the include set is the same with only the order changed. No new test is needed. The existing expectations on fields 1020, 1058 and 1021 should keep passing unchanged.